The administrator lock shows or hides the admin tab by itself, apart from the rule that decides all other pages by module flags and user level. The open or closed state should belong to the session and follow that one rule. Opening the lock should show only the admin page, even for restricted users.

Right now `PasswordPanel` looks up `TBS_Admin` by object name through `adminIndex()` and calls `setTabVisible` on it directly. `toggle()` treats a visible admin tab as meaning the lock is open. So the lock's state is nothing more than the tab's visibility. Any other code that recomputes the pages from the X5/X6 flags or the restricted layout knows nothing of the lock. It can hide or show the admin tab on its own, and then F11 reads the wrong state. I am moving the state into `m_session.access.AdminUnlocked`. A new `setUnlocked` stores the state and reapplies the whole session rule through `ui::applyVisibility` with `ActivePage::Keep`. That keeps the current page the way the old code took care to. I could go on patching the single tab instead, but that would leave two rules fighting over the same page.

The rule says the admin page shows while the lock is open and only then. That holds even when its module flag is off and for restricted users. A wrong password, or no connection, closes the lock. The header comment and the declarations need updating to match. A test should cover a restricted user whose flags hide the test and broker pages. Opening the lock should show the admin page and leave the test and invoice pages hidden.